Loading a control file whose own full path exceeds the 259-character limit should fail cleanly with kErrValueOutOfRange. It should log "Control file path longer than 259 characters: " followed by the path, and it should do so before reading anything. Paths of the files the control file names are already refused this way, but the control file's own path is not yet checked the same way.

Load already refuses paths named inside a control file that do not fit their fields. The MixtureFile case, for example, logs "MixtureFile path longer than 259 characters: " followed by the path, then "Control File Load FAIL!!". The path of the control file itself probably gets no such check, so a long path goes straight on to opening and parsing. It likely ends up stored or truncated in a fixed-size field somewhere. I want Load to check the incoming path length at the very start, return kErrValueOutOfRange, and log the same style of message, so callers see one consistent failure mode.

The check has to run before anything is logged as "Reading", so no partial work happens. The exact boundary should match the existing field checks, and I still need to confirm it there. The test builds a real file that is otherwise valid: a 200-character folder under scratch plus a 60-character file name with ".tcf". It copies good.tcf into it, which means only the length can be the cause of failure. It then asserts the error code, the log line naming deepPath, and that "Reading" never appears in the log.